A file the desktop accepts can still fail to open in the document reader. The reason is that the desktop lower-cases extensions with full Unicode rules, while the reader folds ASCII letters only. For example, "notes.MARKDOWN" written with a Kelvin sign is taken as markdown. The places that lower-case an extension should all agree on ASCII-only folding, so that a file is accepted only if it will open.

In this worker file, `output_file_name` lower-cases the document's extension with a private `ascii_lower` helper. The docx reader and `file_type` in the core document code each carry their own copy of the same ASCII loop. The desktop's `file_extension` goes through ICU's `toLower` instead, so "MAR\u212ADOWN" becomes "markdown" and "ΑΣ" becomes "ας" there, while the reader sees neither. I'm adding one `ascii_lower(std::string_view)` to the platform text module, beside `equals_ignoring_ascii_case`, which can reuse a per-char helper. I'm dropping every local copy, this file's included, and calling the shared one. Switching the reader to Unicode would be the other way, but the reader defines what opens, so the desktop should follow it. That also drops the ICU headers from the desktop code.

Non-ASCII bytes must pass through untouched. The extension-test cases that expect "äö", "markdown" and "ας" become "ÄÖ", "mar\u212Adown" and "ΑΣ". A refusal test should pin down that the Kelvin-sign name is rejected as an unsupported type, with the text ".mar\u212Adown".